When the monitor goes to sleep for power saving, the show's video clip and music keep playing unseen. A short clip can finish while no one is watching, and the music runs on. Playback should hold where it is and resume unchanged when the monitor wakes.

Today TMpvControl has SetPaused, but nothing freezes playback for the monitor's sake. Pausing through the usual path would also be wrong here. It probably shows up in the play state the form watches, and on wake I would not know whether a control was already paused before the sleep. So I want a separate hold that records whether the file was playing and pauses only in that case. On release it unpauses only if it had paused. Nothing is reported, so PlayState stays "playing". Repeated calls with the same value do nothing, which keeps a second sleep signal from overwriting the saved state. I also need CurrentPosition, reading mpv's time-pos. It gives the form and the test one way to read progress, and ShowTimes can use it.

The form side, probably a HoldMedia helper, walks the video, real and music controls and skips the ones that do not exist. It stops Flash separately. The test should pin down three things. A 1-second clip is still "playing" at the same position after 2 seconds of sleep. The music position does not move during sleep. After wake the track advances and the clip reaches its end.